When a CSV (or other) input lists the same film twice, same title, director and year with only letters a-z differing in case or with spaces around, the import writes two records. With skipping of duplicates turned on, the later row is simply dropped, and any fields only it had are lost. Rows with no title, director or year are all treated as duplicates of one another. Repeated rows in the input should become one record that keeps the most information, poster included. Each merge should be reported by row and film. The summary should count repeats within the file separately from films already in the collection.

Today `importa` keeps one set, `presenti`, that starts with the keys of the collection and gains each new row's key. A row whose key is already there increments `doppioni`. With `saltaDoppioni` it also increments `saltate` and is skipped, otherwise it is written anyway. That single set cannot tell a film already in the collection from a row repeated earlier in the same file, so both cases are counted and handled alike. A repeat either becomes a second record or vanishes, even when it carries a genre, a note or a poster the first row lacked. Rows whose title, director and year are all empty share one key and count as each other's duplicates, which is wrong because they name no film.

I want a map from key to where the film's record went: its index among waiting records, its position in the waiting file, the row it came from, and its entry in `locandine`. A later row with the same key is merged. The record with more filled fields is kept, the earlier one on a tie, and its empty fields are filled from the other. Its own poster wins, else the other's. If the film was left out because it is already in the collection and skipping is on, the repeat is skipped too, with its own warning. Rows with the empty key stay out of the map entirely.

The hard part is the waiting file, `Attesa`. It stores records compacted into runs of zeros and bytes, so a changed record changes size and cannot be rewritten where it lies. Holding waiting records in memory would make memory grow with rows, which the temporary file exists to avoid. Rewriting the whole file per merge would be quadratic. So I append the new content at the end with a flag bit in the length word, and keep a hash from record index to the latest position. When the records are replayed, the reader skips flagged records and, for an index that was replaced, seeks to its latest content. Reading back a record for a merge has to restore the file position so appends keep going to the end. The hash holds one entry per changed film, bounded as the key map already is. I only rewrite when something actually changed: the newer row is kept, or a field or poster is added.

Poster bookkeeping needs care. `locandine` pairs an import index with a path. If the kept record takes the repeat's poster and an entry exists, I replace its path. If none exists, I append one under the record's original index.

The `Resoconto` fields change from `doppioni` and `saltate` to `ripetute`, `giaPresenti` and `giaPresentiSaltati`. The header declaring them, and any other caller reading the old names, still needs a look. `riepilogo` reports repeated rows merged and films already present, saying whether those were skipped or imported anyway. Warnings name the film as «title» (director, year) through a small helper, and merge warnings cite both row numbers.

Tests should pin the following. A list with one film twice in different case yields one record and one repeat. With skipping on, already-present films are counted, and their repeats are skipped rather than merged. Two empty-key rows stay two records. A merge fills empty fields from either side and prefers the fuller row, with the expected warning text. A repeat's poster reaches the kept record. Films already in the collection are left unchanged.